While the scanner's serial port is open, it stays registered in the process's signal wait. Input left unread on the line then wakes every other wait immediately, such as the main loop's wait for the next request or the initialisation's retry delay. The scanner spins on the CPU and signal handling is held off. A waiting scanner should take no processor time, whatever sits on the line.

Today Com_AttachWait puts the port into the signal wait list through Sig_AddWaitHandle and leaves it there until Com_DetachWait. Com_WaitOnce simply calls Sig_WaitUs. Com_WaitSignalsOnce removes the port temporarily, but only for its own wait. Every other Sig_WaitUs in the process still sees a readable port and returns at once, so the main thread busy-loops. I could make each waiter detach the port the way Com_WaitSignalsOnce does, but that spreads the problem to every caller. Instead I make the membership local: Com_WaitOnce adds the port, waits, and removes it. Attach and detach go away, and Com_WaitSignalsOnce loses its port argument. If Sig_AddWaitHandle fails, for example because the wait list is full, I wait at most a short poll step (2000 µs) and return, so the caller's deadline loop looks at the line again. Timeouts of 0 or less still clamp to 1, because Sig_WaitUs(0) would wait forever.

The callers that used Com_AttachWait, Com_DetachWait or the two-argument Com_WaitSignalsOnce probably need updating, and I still have to find them. A test should leave input unread on the line while the scanner is idle. It then checks the main thread's CPU time from /proc schedstat and fails if that reaches 25 ms within half a second.